When the program starts with a settings file it does not apply, such as random bytes, another program's file, or a file from a newer version that nobody is there to accept when running headless, the save made at start replaces that file and its content is lost. That file should be kept under a name of its own, and the program should say where, both in its output and in the debug log. A later save, including the one at shutdown, must not touch the kept file. A save that fails should be reported, not passed over silently.

Until now the loader reports only whether it took the file, as a bool. The program cannot tell an empty or missing file, which is harmless to overwrite, from one whose bytes were refused. So the save that follows a start writes over whatever was there. The loading side now returns a `SettingsLoadResult` with the values Empty, Applied, Foreign, NewerDeclined, Damaged and Unreadable. `MustKeepAside` decides which of these need protecting, and `KeepSettingsFileAside` renames the file to the path plus a reason word and a timestamp. What is left for me is to prove, at the level of the whole program, that these pieces are wired into start, reload and shutdown, and that the user is told.

I could also have had the program refuse to save when the file was not applied. That would throw away everything the user changes in that session, and the refused file would keep getting in the way at every start. Copying the file before every save would litter the folder. Moving the file aside only when the load result says its content was not used keeps the user's data and still lets the program save normally afterwards.

For the program test I add a helper, `KeptSettingsFiles`, that lists the files in the folder whose names start with "quillmark-ferrox.QMS." followed by the reason word and a dash. The new test runs two cases. The first is 5,000 bytes made by a multiplicative hash, and its first byte is 0, so read as text it looks empty. That is exactly the trap I want covered, because the "holds nothing" check must look at every byte and not stop at the first NUL. The second is a UTF-16LE file that declares version 2.1. Started headless, nobody can accept the newer file, so it counts as declined. Before each case I empty the folder so that files kept from the earlier case do not leak into this one. Each case waits for "was kept as" in the output, stops the program with SIGTERM and expects exit code 0. Then it checks that exactly one kept file exists, that its bytes equal the original, and that the output contains "it was kept as " plus that path. It also checks that the UTF-16LE debug log contains the same path.

The existing SIGHUP test probably sets a 64-byte file of 0x7f aside when it reloads. I extend it to confirm that, after shutdown, exactly one "foreign" file remains and still holds those 64 bytes. That way the shutdown's save does not overwrite or duplicate what was set aside.

A failed save needs its own test. I put a folder where the settings file belongs, since nothing can replace a folder. The loader treats that as Empty, so nothing is kept aside, and the rename during the save then fails. The test waits for "could not be saved", stops the program and expects a clean exit. It counts exactly two occurrences of "The settings could not be saved: rename(", which are probably the start's save and the shutdown's save.

What still needs a look is the program's own start and reload path. It has to call the keep-aside step whenever `MustKeepAside` holds, print the exact phrase with the full path, write that path to the debug log, and report save failures with the call that failed. It also has to do all of this before any save runs.